Tests cannot see when the allocator is used, so nothing checks that map updates and deletions take or give back memory only outside the map's spin lock. Test builds need a per-thread way to observe every allocation and release, so that such a regression gets caught.

Today, in test builds, MEM_Malloc has one hook: a per-thread countdown set by MEM_TestFailAfter that makes the n-th allocation return nullptr. MEM_Free has no hook and just calls free. That lets a test force a failure, but it cannot observe the moment an allocation or release happens. So a test cannot ask what the lock word of a bucket or map is at that moment. The new hash and per-CPU hash tests want exactly that: they check that the lock word reads 0 at every call.

I add a thread_local callback and user pointer, set by MEM_TestWatch and cleared by passing null. MEM_Malloc calls it first, before the countdown, so a failed allocation still counts as a call. MEM_Free calls it before free. Keeping it thread_local matches the fail countdown and keeps the watch on the updating thread, which matters when the test pins work to another CPU. All of this stays inside the existing test-hook guard, and the header needs the declaration. Because the callback runs inside the allocator, it must not allocate itself. The tests should show zero locked calls for new elements, replacements, the NOEXIST and EXIST failures, deletes, and a first per-CPU copy made from another CPU.